When a train is taken off the track, its saved cell codes go back into the grid, but any multi-cell symbol object that rode along with it stays behind on the cells it occupied. Removal should also take away the symbol that travelled with the train, whenever symbols are set to follow trains. Leftover symbols litter the layout.

Separately, the train record code refers to two list operations, setting a train by index and deleting a train on the track, under different names than the list module offers. Both should be callable under those names too, with the same behaviour as the existing calls.

Right now TrnList_RemoveFromTrack walks the train's cells. It skips any cell whose SavedCode is TRN_NO_CODE and any cell outside the grid or outside levels -4 to 0. For each remaining cell it calls Trn_RemoveSymbolAt, and then restores the saved code if the cell still shows the train's MarkerCode. The trouble is that Trn_RemoveSymbolAt is an empty placeholder. The comment above it says it should be Mcs_RemoveAt, but the symbol module was not there to call. Now model/mcs.h exists, so the placeholder can go. The loop can call Mcs_RemoveAt directly.

I will guard the call with Mcs_FollowsTrains(). Symbols only ride along with a train when that option is on. If it is off, any symbol at a train's cell belongs to the layout and must stay. Keeping the call inside the same loop means it gets the same bounds and saved-code checks as the code restore. So nothing outside the grid or outside the level range reaches Mcs_RemoveAt. The symbol is removed before the grid cell gets its code back, which keeps the order the placeholder had.

The removal routine will live under its new name, TrnList_DeleteOnTrack. TrnList_RemoveFromTrack becomes a one-line forward to it. TrnList_UpdateTrain likewise forwards to the new TrnList_SetByIndex, which takes over the body. This lets existing callers keep their names while code that uses the train-record names links without any extra adapter. The header needs both declarations, with a comment saying they do the same thing under the record names. Forwarding, rather than duplicating the bodies, keeps a single copy of the validation and the un-follow logic.

A test should place a train with a symbol riding along and Mcs_FollowsTrains on. Removing the train should leave no symbol at its cells and restore the grid codes. With the option off, the symbol should survive. The test should also check that both pairs of names return the same results: 1 or 0 for removal, TRN_SET_NONE for a bad index. I still need to check how Mcs_RemoveAt behaves on a cell that holds no symbol. It is probably a no-op, but that should be confirmed.